Only the direct position loop's tuning dialog checks the bandwidth it is given. The speed loop and the position loop cascaded on it accept any passband, including ones fast enough that the lower loop's lag eats the designed phase margin and the tuned loop rings or never settles. Every tuning dialog should accept only passbands its loop can really have on this motor, so users cannot commit to gains that misbehave. The bounds should be computed in one place, apply the same way in the dialogs, and be covered by tests at both ends of each accepted range.

Today the rule for the direct position loop's sound bandwidths sits beside the position control states: DirectLoopPlant, two DirectLoopBandwidths overloads (one from the plant, one from a CMC_Setup pointer), DirectLoopBandwidthRefusal and kDetentShareOfHolding. The lower bound comes from detent stiffness at one full step. The upper bound comes from sampling and the current loop, with the crossover at (2 Dump + 1) PB. This test file pins that rule directly. It checks ratios against a NEMA 23 plant at 2 kHz, the base range of roughly 8.58 Hz to 26.53 Hz, and the refusal text: bounds are inclusive, "between 15.9 Hz and 31.8 Hz" outside them, and "No bandwidth suits" when the range is inverted.

The speed loop and the cascaded position loop now need bounds as well. Their limit is different: the loop beneath may take at most a third of the designed phase margin. The cleanest place for all of these is one passband-limits module, where the dialogs can ask for the accepted range of a named passband parameter and clamp the field to it on open. The position dialog then calls AcceptedPassband and DirectLoopRefusal from there, and ApplyAcceptedPassband for "PB_P". Leaving the direct rule in the position control header would split one concept across two places, and that header would keep the CMC_Setup forward declaration and the tuning_rules include only for this rule. So the rule moves out, and the header goes back to describing loop structure and states.

Once the declarations leave that header, the two DirectLoopBandwidths tests here no longer compile against it, so they leave this file. The using-declarations for BandwidthBounds, DirectLoopBandwidths and DirectLoopPlant go with them, as do the cmath and numbers includes, which only those tests used. The loop-type test that chooses the program and inner-loop signals stays unchanged. So do the optional, string and vector includes it still relies on.

The coverage must not be lost. The same cases belong in the tests of the new module, rewritten against whatever names it ends up exposing. Those cases are: four times the inertia halves the minimum; four times the holding torque doubles it; twice the full steps gives a factor of sqrt 2; halving the period makes the current loop bind; a faster current loop as well lets the maximum double; damping 2 scales the minimum by sqrt(3/5) and the maximum by 3/5. The refusal cases should keep the inclusive edge, the Hz wording and the empty-range message. The new cascaded bound needs its own cases too, for example that it keeps two thirds of the designed margin. I still need to check the module's test file once it exists, so these cases do not silently drop out.

Edge cases to keep in mind: the setup may lack a value the rule reads, so the accepted range stays optional and the dialog skips the check. The direct range can also be empty on some motors, and the refusal must say so rather than quote an inverted span. The cascaded tooltip should only appear when the loop is cascaded.

Beyond unit tests, the zoo run should prove the promise end to end. For nema17 and nema23 it should run the speed loop, the position loop on it and the direct loop at the fastest accepted passband, and the direct loop at the slowest as well, since detent could hold that one off target. Each run must come to rest, and the direct loop must also settle. The bench comments should also point at the shared module rather than DirectLoopBandwidths.